Several source files in the tool do not follow the project's formatting style. Offset enums are packed several members to a line, switch case labels sit flush with the switch, and some calls run past the column limit while others wrap earlier than they need to. Anyone who runs the formatter over these files gets large whitespace-only changes mixed in with real ones, which makes review harder. The files should be brought into line with the project style, with no change to behaviour, enum values or output text.

Today the performance-monitor command processor declares its results-buffer layout in the `pm` namespace as one anonymous enum. Members are packed several to a line and loosely grouped by section: header, cache entry, SSC entry, logical-drive header and logical-drive entry. In `PerfMonCp::process` the switch puts its case labels at the same indent as the switch, and every case body takes several lines. The `sendAdapterDcmd` call for `SubStart` runs past the column limit. In `writePerfMonReport` the line printing "Number of SSC windows currently allocated for LD" is also too long. `sizeRow` has the opposite problem: it wraps its `u32At` arguments earlier than it needs to. None of this is wrong at runtime, but the formatter would rewrite all of it.

The same patterns appear in the other processors and in the firmware-side statistics code: `dpmra`, the firmware's own `pm` enum, `aec`, `recon`, `mirror`, the allowed-operations bits, and the `AdAECCp` switch. So I want one consistent pass rather than fixing this file alone. The firmware-side `pm` enum mirrors this one with different member names, such as `CacheCounts` and `LdCounts`. I leave those names alone, because this is layout only.

I am taking the formatter's output rather than hand-aligning the enums into readable columns or adding section comments. A hand layout would only drift again on the next formatter run. With enums one member per line, each offset is easy to find, and a future layout change becomes a one-line change. Case labels are indented inside the switch. Short cases such as `SubStop` and `SubResults` collapse onto one line, and a case like `SubStart` stays on several lines because its call has to wrap. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis.

The edge cases are all about not changing meaning by accident. Every enumerator keeps its exact value and its position. The enum is anonymous and many members share values, such as the repeated `0x00` targets, so a slip could go unnoticed by the compiler. In the split `pm` block, `LdWriteRandomness = 0x5C` must remain the last member and keep its trailing comma. Case bodies keep their `break` statements, so no case starts falling through. The `default` branch must still print "Invalid sub-option" and set status to -1. Format strings such as the `sizeRow` pattern with six `%u` fields must stay byte-for-byte identical, because the report is CSV and a stray space would shift columns. The wrapped ternary in `SubStart` still picks `po->getInterval()` when it is non-zero and `kDefaultInterval` otherwise.

Apart from the files already in the same pass, I should probably also run the formatter check over the rest of the tree. Then the next unrelated change will not pick up whitespace noise. Whether a formatting check belongs in the build still needs a look. No headers, call sites or public names change.

A test should pin down that nothing moved. The build must succeed with no new warnings. The existing perf-monitor report output for a fixed results buffer should be identical before and after, including the SSC entry lines and the size rows. A static check comparing each `pm` enumerator value against its expected offset would catch a mistyped constant. Finally, running the formatter over the touched files a second time should produce no further changes.